Mounting a snapshot today just points the caller at the snapshot's copy inside the store, and unmounting only updates the record. Anyone holding the mount path keeps reading after the unmount, and a deleted snapshot can leave a mount behind. Mounting should expose the snapshot at a path of its own for the requesting client, and unmount or delete should cut that access while the copy itself stays. Mounting twice should keep the same path, and unmounting twice should be harmless. Separately, when a copying process is killed, its unfinished copy sits in the store forever. Those leftovers should be cleaned up once their process is gone.

Right now `MountVolume` reloads the record, checks that the copy still exists, and calls `SetMount` with `current.storePath` as the mount path. `UnmountVolume` only calls `SetMount` with an empty path and `Available`. So the "mount" is the store copy itself. A reader that keeps the mount path still has full access after the unmount, and nothing on disk marks the mount at all. `DeleteOne` removes the copy, the record, the archive file and its index entries, but it knows nothing about a mount. The unmount should behave like a real volume unmount, where readers of the mount path lose access.

I'll give mounts their own root next to the store, reachable as `GetMountRoot()` under the state root. Each mount is a symlink at `c<client>/snap_<id>` below that root, pointing at the store copy. A symlink is the cheap choice. It takes no second copy, removing it withdraws the path at once, and the store copy is left alone. Using the client in the path matches the request to mount "for client N". When `clientId` is 0 I fall back to `srcClientId`, as the log line already did.

For `MountVolume`: if the record is already `Mounted` and its mount path exists, I return early, so a second mount keeps the first path. Otherwise I create the parent directory with mode 0700 and clear any stale link at the target. Then I call `symlink` and record the path. If `SetMount` fails afterwards, I delete the link so disk and record don't disagree. `UnmountVolume` reloads the record to learn the real mount path, because the caller's copy may be stale. It removes the link and then clears the record. Removal lives in a `RemoveMountLink` helper that does nothing for an empty path or a non-symlink. That makes a repeated unmount harmless. It also refuses, with a logged error, any path outside the mount root, so a damaged record cannot make it delete something else. `DeleteOne` calls the same helper first. It sits in the anonymous namespace earlier than the helper's definition, so it needs a forward declaration there.

The second need is copies left behind by a killed copier. These are store entries named `partial-<pid>-…`. I'll add `SnapshotEngine::RemoveAbandonedCopies(removed)`. It lists the store, parses the pid after the prefix, and skips names whose pid is not positive or is not followed by `-`. If `/proc/<pid>/stat` is readable, I look at the state character after the last `)`. Only a zombie counts as gone, since a killed but unreaped copier copies nothing. A live or reused pid just postpones the removal. Without `/proc`, `kill(pid, 0)` must fail with `ESRCH`. Each removal uses `RemoveTree`, then deletes the entry if something is still there. The first error is kept while the loop goes on with the other entries, and each removal is logged. Where this gets called, probably at engine start or before a backup, still needs a look. This also brings in `<signal.h>` and `<cerrno>`.

Edge cases: a mount record whose link was removed from outside is simply mounted again. A store copy that is gone still fails with `NotFound`. Unmounting a snapshot that was never mounted works, because the empty path returns early.

Tests should pin down several things. The mount path differs from the store path, lies under the mount root and contains `c77` for client 77. A second mount keeps the path. After an unmount the file is unreachable through the old path but still present in the store, and a second unmount succeeds. Deleting a mounted snapshot removes the link, and mounting it afterwards gives `NotFound`. The sharded end-to-end test with a killed coordinator should check that no `partial-*` entries remain.